Calling sp_helptext the way real scripts and tools do it should work. Today a database-qualified name with an empty schema, like `EXEC master..sp_helptext 'uspA'`, fails. Every common spelling of the call should return the procedure text: `EXEC` or `EXECUTE`, a bracketed `[dbo].[sp_helptext]` with a named `@objname` parameter, or a lowercase call with a bare identifier argument.

In BatchExecutor::runExec the procedure name is gathered by taking the first token and then looping while a "." symbol is followed by a name token. For `master..sp_helptext` the first dot is followed by another dot, not a name, so the loop stops after `master`. The parts end up wrong and the call cannot resolve. I will make the loop continue on every dot. When the next token is also a dot, I append an empty part and step over one dot, so `master..x` becomes master, empty, x, matching how `db..name` is normally read as db, default schema, name. When the next token is neither a dot nor a name, the loop currently ends silently. It will instead raise Messages::syntaxNear on that token.

How these parts resolve to sp_helptext downstream probably needs a look, to be sure an empty schema is treated as the default. In the HelpTextColumnIsNamedText test I will check each spelling against the expected single-row text: the `master..` form, `EXECUTE [dbo].[sp_helptext] @objname = N'dbo.uspA'`, and lowercase `exec` with a bare `uspA`.